The command-line tool can only convert pictures to BMP and print a plain one-line summary per file. That leaves three gaps. A TIFF input loses its fields and 16-bit samples because the only output is BMP. Scripts have no structured view of the full thumbnail entry the viewer keeps for a file. There is also no way to get the thumbnail itself as the cache stores it. The wanted outcome has three parts. Convert should also accept a .tif output. Info should take --json and print one JSON object per file. A new `thumb FILE OUT.bmp [--box WxH]` command should write the thumbnail.

Today `Convert` accepts only an output whose extension upper-cases to ".BMP". It loads the input through `LoadPicture`, copies the DIB into a `TBmpPicture` and saves it. The load and the save sit in nested try blocks, so a save failure is reported against OUT and a load failure against IN. `Info` prints one line of header values per file. The CLI has no way to reach the thumbnail code, even though the thumbnail entry holds much more than that line: dates, the EM parameters, the record time, the point positions and the thumbnail bitmap.

For TIFF output I don't want to go through BMP at all. If the loaded picture already is a `TTifPicture`, its own `SaveToFile` keeps the fields and 16-bit samples that a DIB copy would flatten. I'll check that with a dynamic_cast. Any other picture gets copied into a fresh `TTifPicture` through `PackedDib`, and its description is carried over. BMP output stays the same copy as before. I'll split loading and saving into two sequential try blocks so each failure names the right file. Both blocks also catch `bad_alloc` and report `SNotEnoughMemory`, which probably lives in the image messages header. The literal messages move into named constants next to the program name.

For `info --json` I'll call `MakeThumbInfo` with the default box, so the output matches exactly what the thumbnail thread stores. A failing file still prints its object: the partly filled entry plus an "error" member. It is also reported on stderr, and the status becomes 1. That way a script that reads stdout line by line keeps one line per argument. The JSON has to be valid whatever the file holds. The header texts are Windows-1252, so they go through `Cp1252ToUtf8`. File names and error messages are raw file-system bytes, so I'll check them as UTF-8 and turn every byte of a bad sequence into U+FFFD. Overlong forms, surrogates and anything above U+10FFFF count as bad. Doubles are written with `to_chars` so they read back exactly, and a non-finite value, which a hostile header can hold, becomes null. The point positions are binary, so they go out as a hex string. `RecordTime` becomes an array of its eight fields, and the thumbnail becomes a small object with its width, height and bit count, or null.

`thumb` takes FILE and OUT plus an optional `--box WxH`, which can appear anywhere among the arguments. The box sides must parse completely as integers from 1 to 4096. The cache stores the box in 16 bits, and bigger boxes are pointless for a thumbnail. A bad or missing box value is exit status 2 with the limit in the message. The output must be .bmp. If the entry is made but holds no thumbnail, that is its own error.

The usage text needs all three forms and the new descriptions. `main` needs the "thumb" dispatch. `info --json` given without any file should print usage and exit 2, just like a bare `info`.

Tests should pin down several things. Converting a 16-bit TIFF to .tif should keep its samples, and converting a BMP to .tif should produce a readable TIFF. An unsupported output extension should give status 2. `info --json` should emit one object per file, including a failing one with "error" set and status 1. Invalid UTF-8 in a name should come out as U+FFFD. NaN and infinite header values should come out as null. For `--box`, test the accepted forms (with "x" or "X") and the rejections: 0, 4097, trailing junk and a missing value. The thumb output should match what the cache holds for the same box.